Each tick on the replay path does needless per-tick work. When the caller has already supplied the code's text, that string is still copied on every tick. When both the price-limit band and the queue quotes need handling, the matcher's book lock is taken twice in a row. Tick handling is hot, so both costs should go, with behaviour unchanged.

In `note_tick`, `text` is a `std::string` built from `*code_text` when one is passed and from `text_of(code)` otherwise. So even when the direct replay hands the text over, each tick copies it. After that, `limited` takes `lock_releasing_gil(matcher.book)` to run `note_price`, and `shows` takes the same lock again to fetch the quotes board. I can avoid the copy by holding a local `own` that calls `text_of(code)` only when text is needed and `code_text` is null, and binding `text` as a const reference to either `*code_text` or `own`. The pointed-to string has to outlive the function, which the caller probably guarantees, but that still needs a look. I can then merge the two locked sections into one under `shows || limited`. Inside it, `note_price` still runs first, so a new day's band is set before the board is checked. Taking the lock once and not twice should be harmless, and it also removes a gap between the two steps.

A test should cover a few cases. Price-limit updates and quote boards should behave the same with and without `code_text`. When only one of `limited` and `shows` holds, only that step should run.